Several drill screen tests repeat the same four steps to get past the end of a timed practice. Each one clears the time-limit choice, marks the end dialog as acknowledged, sets the clock and ticks the timer. The repetition is noisy and easy to get out of step between tests. The end-of-practice step should read as one plain action in every drill test.

Today the FormDznan test reaches the end of a timed practice by hand. It sets rig.program.opts.TimeLimitChoice to 0 and EndAcknowledged to 1, sets rig.clock to 9:31:00, and calls Tick on nan.TimerGetTime. The Formdz, FormCi and Formjm tests do the same thing with only the screen and the time changed. The intent, a tick after the learner has dismissed the end dialog, is buried in those option fields. I want one helper, TickAfterTheEndDialog, that takes the screen and an hour, minute and second. It should live with the shared drill test fixture, next to rig, so every drill test can call it.

The helper has to do exactly what the four lines did, including ticking that screen's TimerGetTime. Otherwise the existing checks change meaning: the timer disabled, empty cells, pictures cleared, and in FormCi EndAcknowledged back to 0. Those expectations stay as they are and become the test of the helper. The clock values also stay per test: 9:31:00 here, 9:30:40 in Formdz, 9:30:10 in FormCi and Formjm.